The TCI benchmark reports only p99 figures for RX audio latency and command-to-wire time. On a busy machine the p99 mostly reflects scheduling waits, so it is hard to tell whether the code itself got slower. A typical-case figure should be reported alongside each p99.

At the end of main, the code reports tci_rx_frame_us when it is not NaN. It reports p99 of rxLatencyMs and of commandToWireUs when each vector is non-empty. The tail percentile mixes the cost of the work with time spent waiting for a core. On a loaded runner it can swing widely while the real per-item cost stays the same. A median shows the work itself. So next to each p99 I want a median figure, tci_rx_audio_latency_median_ms and tci_command_to_wire_median_us. Each goes under the same emptiness guard so it is never computed on an empty set.

I would call percentile(…, 0.5) rather than write a separate median helper. I'm assuming p99 is a thin wrapper over percentile, which I still need to check. I also need to check how percentile handles even-sized inputs and whether it sorts or copies the vector, since both figures use the same data. Each guard now holds two statements, so it needs braces. A short comment should explain why both figures are reported. The return value stays result. A test should confirm the median equals the middle sample for a known odd-sized set. It should also confirm that neither figure appears when its vector is empty.